The calculation driver keeps its own copies of the application's state: separate input structs for the case, the settings and the benefit modules, whose fields duplicate what the case state, settings and module state already hold, sometimes under different names. Every value has to be copied across, and the two sides can drift, as they already do in where fields live and in their shape. The driver should read the same state types the rest of the program uses. The benefit-effect tests must keep checking the same results against that shared state.

Right now TreiberEingaben carries driver-only structs: Fallwerte under fall, Einstellungswerte under einstellungen, Bausteinwerte under bausteine, plus regeln and verdienst. FallNachTreiber fills them field by field from fall::Berechnungsfall and fall::Einstellungen. The proof-of-calculation collector reads q.lauf.fall and q.lauf.bausteine as driver types right next to fall::FallZustand and modules::BausteinZustand. Two parallel models of the same data do not stay in step. Some fields differ only in name, such as SteuerklasseEingabe versus FallSteuerklasse, and some differ in shape.

I am going to make TreiberEingaben hold fall::FallZustand, fall::Einstellungen and modules::BausteinZustand directly. I could keep the driver structs and add conversion functions. That would keep the duplication and the drift I want gone, so I am choosing a single model. The cost is that each field now lives wherever the shared type puts it, not where the driver happened to put it. EntgeltumwandlungAktiv, VWLInBAV, AGZuschussAktiv, the BKV fields (BKVAktiv, BKVAGBeitrag, BKVVerrechnungsArt) and GKVZusatzNeuJa/GKVZusatzNeu belong to the case state, not to the module state. GleitzoneAlt and GleitAufstocken move from the settings into the case. BAVDurchfuehrungsweg sits in the program state, so TreiberEingaben also needs a programm part. Per-run values such as RechenMonat and EURStattZeichen go under regeln. MindestkirchensteuerAlt moves out of regeln and into the case.

Shape differences need care. In the case state, PauschsteuerDurchAN and Beschaeftigtenstatus are arrays, so the driver reads and writes element 0 where it used to use a scalar. LaufwerteBerechnen sets DVSchalter1 from f.PauschsteuerDurchAN[0]. BKVSachbezug now takes the case state, because the BKV fields moved there. UmwandlungSVpflichtigBerechnen and ZusatzBausteinSumme still combine settings flags with module amounts, now through the shared types. The arithmetic should not change, only where the values come from.

Beyond the driver code, FallNachTreiber and the proof collector need updating. Wherever the collector read lb.GKVZusatzNeu* it should read lf, and it should take EURStattZeichen from q.lauf.regeln. Probably other call sites that build TreiberEingaben or name the old driver types also need a look. I will grep for Fallwerte, Einstellungswerte and Bausteinwerte to catch them.

In this test file the setup assignments follow the moves. The BAV four-percent case sets EntgeltumwandlungAktiv on fall and BAVDurchfuehrungsweg on programm. The parameterised SV-free case sets the new path on programm. The per-path existing-BAV case writes PauschsteuerDurchAN[0]. The BKV, VWL-in-BAV and new-health-insurer cases write to fall. The paid-on-top test is the most delicate one: its table holds pointers to members, so their types have to become int fall::Einstellungen::* and Currency modules::BausteinZustand::*. Each entry must still pair a settings flag with its matching amount field: WarenZus with WarenGutscheinWert, EssenPauZus with Esspauschumw, VerpflMehrZus with VerPflPauGeld, and so on. I leave the expected numbers alone on purpose.

The tests should keep pinning down the same results. These include the shared four-percent limit between existing and new BAV and the SV-free amount for each existing and new path. The existing-BAV tax-free and SV-free amounts per path must hold with the array-indexed PauschsteuerDurchAN. The gross rises by exactly the amount of each paid-on-top module. The BKV gross and tax-free share must depend on the settlement type. The gross falls when VWL goes into the BAV. The KV contribution rate after the change must still switch from 2.9 to 1.7 once GKVZusatzNeuJa is set, while before the change it stays 2.5. If any of these move, a field ended up in the wrong place during the migration.